When the main title's font size is set large, for example 60 points, the main title overlaps the subtitle on the main window. The subtitle should always stay readable and sit clearly below the main title, whatever font sizes the user configures.

Today ApplyAppearance positions the two labels independently. PlaceTitle puts lblMainTitle at 65 and lblSubTitle at 123, and it presumably sizes each label to its font. With a big main-title font, the main label grows down past 123 and runs into the subtitle. The cause is the fixed subtitle anchor: nothing ties it to where the main title really ends. I don't want to scale the anchor from the font size or change PlaceTitle's signature. The simplest fix happens after both labels are placed. If their geometries intersect, I move lblSubTitle down to just below lblMainTitle's bottom and keep its x. When there is no overlap, the layout stays exactly as it is now, so default settings are unaffected.

For the test, I set MainTitleFontSize to 60 and SubTitleFontSize to 40, show the form, and check two things: the two label rects do not intersect, and the subtitle's top is strictly greater than the main title's bottom. I print both values in the failure message to make diagnosis easier.